While the serial port is open but nothing reads it (receive threshold 0), every byte a device sends piles up in the line's input buffer. A device that talks nonstop therefore grows memory without end. Idle input should cost a bounded amount of memory. The newest bytes must still be available, so a device's trailing 'C' asking for a transfer is not lost.

Today `bytesWaiting()` and `input()` read `line_` directly, and `onReadyRead` returns at once when `rThreshold_ <= 0`. So in idle mode nothing ever drains the line, and its input grows with everything the device says. I want to keep a small tail of the newest bytes in the port itself. I'll add a constant of 4096 bytes and a `QByteArray idleTail_`. When the threshold is 0 and the tail plus the line's pending bytes exceed the limit, `onReadyRead` moves everything into the tail and keeps only the rightmost bytes. I keep the newest bytes, not the oldest, because the last byte is what matters: a 'C' from the boot loader asking for a transfer.

Callers must see one stream. `bytesWaiting()` adds the tail size, and `input()` returns the tail followed by `readAll()`. Closing the port and `clearReceive()` must also empty the tail. The threshold checks in `onReadyRead` and `raiseReceiveEvent` should use `bytesWaiting()`, so that bytes already moved into the tail still count once a threshold is set. A test should feed far more than the limit while connected and idle, then check that `bytesWaiting()` equals exactly the limit.